The configuration dialog's serial lists (parity, stop bits) and other list controls expose only their position in the list. Code that fills or reads them has to assume that the item order matches the encoded value, and the stop-bits list is built through a special case inside the general list builder. Each list item should carry its own code, so that fills, change checks and writes work on the settings table's codes instead of on positions.

Today `Combo` takes a `Setting` and an index `n`. It names the box with `Name(s, n)`. When `n` is nonzero it quietly swaps in the items of "serial-stop-bits", so the Stop Bits row is built as the second control of "serial-parity" with the items of another setting. Items are added with text only. Whatever reads the box back gets an index, and the binder then has to map that index onto bits. The hidden lookup of "serial-stop-bits" also ties a generic helper to one setting.

I'll split the helper. The core overload takes the object name and a span of `SettingItem` and adds each item with `item.code` as its user data. A thin overload taking a `Setting` keeps the existing calls working. `SerialPage` then asks for the parity setting once, names the stop-bits box `Name(format, 1)` and passes the items of "serial-stop-bits" explicitly. The placeholder, the starting index of -1 and the size policy stay as they are. The binder side has to work with codes now: the baseline tests expect 0x38 to fill the two lists with 0x30 and 0x08, and expect stop bits alone to write 0x28. A box with no selection still has to give kNoItem. Whatever reads the boxes probably needs to switch to the current data, and that needs checking.